When several files are removed within one undo step, an object that only comes to refer to a later-removed file through plain changes made between the removals keeps that dangling reference. For example, a file's physical control file, or an item's referenced file, set after the first removal still points at the second removed file. Every reference to a removed file should be let go, and undo should restore the document byte for byte.

`RemovalCleanUpIndex::ReadNewRecords` catches up on the step's records since the last removal. Before looking at the kind, it skips any record whose `GetObjectId()` is 0. A changed record holds the object's copy as it was, and the object's id probably lives on that held copy, not on the record. If so, every `kindChanged` record is skipped. The changed objects are never re-added to the index or pushed to `m_changes`. Nothing added or reordered means the index is not marked stale and rebuilt either. So the next removal works from references as they stood before the changes.

I'll move the id check inside the `kindChanged` case and read it with `GetHeldObjectId()`. An id of 0 there means the copy is not of an object of the list, so I break. A known id gets re-indexed, and an unknown id marks the index stale as before. `kindDeleted` still does nothing. Additions and reorders fall to the default and mark stale whatever their id. Before, a zero-id record of those kinds was skipped, which I think was wrong anyway. I should still check that `GetHeldObjectId` exists on `CSaveObj` and returns the held copy's id.

The test removes X1, then records C as changed and sets its physical control file to X2. It records D as changed and adds an item referring to X2, then removes X2, all in one step. C's control file id and the item's ref file must both be 0 afterwards. Undo must give back the original bytes.